The options dialog now has a fifth page for subscribed calendars, but the documentation screenshot run still captures only the original four pages and the about box. The docs therefore have no picture of the new page. When VELMORA_SHOTS is set, the run should capture every page plus the about box, with the new page showing realistic settings.

OptionsTest.Screenshots seeds calendar.ini with font, date-format, tooltip and event-type settings, then has a DialogDriver on TOptionsForm step through indices 0 to 4. That gives five shots: four pages and the about box. With a fifth page the loop is one short, so I raise the bound to page < 6 and update the comment to say five pages. The index that produces the about box probably moves from 4 to 5. I still need to check how ShowPage or the rest of the lambda chooses between a tab and the about box. If it compares against a fixed index instead of the page count, that has to change too, or the new page's shot will be the about box.

An empty subscriptions page would make a poor picture, so I seed the ini with subscribed=holidays.ics and subscribedcolour=32768, which is green. I should confirm these are the key names the new page reads. The page == 2 special case is left alone. This is not a check, so the only thing to verify is that six images come out and each shows the intended page.